When a layout moves a control, the rules for what the control keeps depend on its kind. A drop-down combo box keeps its height, a simple combo gets its own height again, a horizontal track bar is centred at its thumb's height, and a kept-size control only moves to the cell's corner. Today these rules run only against real windows, so nothing tests them. Also, once the position batch refuses a control, the remaining controls are still handed the dead batch. The rules should be testable without windows, and a refused position should end the batch cleanly and be reported once.

Today the core's placement entry point is an empty virtual that does nothing. I expect the windowed side overrides it and does all the work: it reads the control's style and class, asks a track bar for its thumb, and adds the position to the deferred batch. So the rules about which kind of control keeps what live only where real windows exist, and none of the window-free tests exercise them. The handling of a failed batch is also buried there, and I can't see from the core what happens to the controls laid out after it.

I want the decisions in the core and only the window reads and writes behind narrow hooks. One hook reads what is being placed, one moves a track bar and returns its thumb height, and one adds a position to a batch. I could keep the whole method virtual and test it on the windowed side, but then the rules stay untestable and every side repeats them. Splitting it this way lets a test manager stand in for windows with a map of kinds and rectangles.

The batch needs care. The adding hook returns the batch to continue with, or null when the position was refused, which means the batch is gone. Placement then returns the batch the next control should use. While the manager runs its own full layout, it keeps that handle and stops at null. Nothing more may go into a batch after it failed, not even the old pointer, and the failure should be reported once per layout. A program placing a single node passes its own batch, and with none nothing moves. So the model tests elsewhere that called resizeTo with nullptr now have to pass the test manager's batch, or they would place nothing. Where exactly the failure is reported, and how the next layout opens a fresh batch, still needs a look on the manager side.

The edge cases follow from the rules. keepSize takes the control's current width and height at the cell's top-left, even for a track bar. A drop-down combo gets the cell's top plus its current height. A track bar is centred only when the cell is taller than the thumb plus 4. A cell of exactly that height is not centred, and since the track bar has already been moved onto the cell, no further position is needed. A control already sitting on its target gets no position either. A control whose window is gone just passes the batch on.

For the kinds, the test lays each control into the cell 10, 10 to 210, 70 and checks every rectangle given to the batch. The drop-down combo gets 10, 10, 210, 34. The simple combo gets the cell and then 10, 10, 210, 100. With an 18-pixel thumb the track bar gets 10, 29, 210, 51, and the kept-size case gets 10, 10, 60, 40. A second part places three controls into a 22-high cell. The track bar and the control already in place give nothing, and only the third control, which falls back to the base test manager's reading, gets a position.

For the failure, I refuse control 2 in a row of three fixed controls followed by a frame with a child. Only controls 1 and 2 should reach the batch. The frame and its child should get nothing, and the failure should be reported once. A second layout with nothing refused should place all five and report nothing new.